The degree report's "where to study" listing prints each line whole. Because the report uses a proportional font, the grades at the end of each centre line come out ragged and do not form a column. The grades should line up neatly in their own column so the report reads cleanly.

Today degreeReportJob copies degrees::whereToStudy(...).lines straight into job.lines. Those lines are probably padded with spaces to align the grade, and that only works in a fixed-width font. The print layer now understands a tab in a line: the text after the tab is right-aligned at a common edge worked out from the widest text before and after the tab, so it aligns in any font. I'll build each line from the grid rows instead. I'll right-trim the name, add a tab, and add the grade trimmed of its blanks. When a row has no grade I'll leave the name as it is, so that headings and blank rows keep no tab and never push the edge out.

The comment about lines being kept whole still holds, since the print still cuts at its own width. I'll include platform/texttrim.h to get TrimRightSpaces. I also need to confirm that GridRow exposes name and grade, and that the grid carries the same rows that lines did. The bold index on line 1 and the requirements that follow stay as they are. A test should check that a graded row becomes "name\tgrade" with no padding, and that an ungraded row has no tab.